On a multi-monitor desktop the window does not behave right. When it sits on a second monitor, the on-screen check and snapping use the primary screen, so the window is pulled off the monitor it is on or limited by the first monitor's taskbar. If a saved position points to a monitor that has since been removed, the window can open where nobody can see it. The window should stay on whatever monitor holds it, and a stranded window should come back to the nearest monitor.

Right now placement works against a single screen rectangle. KeepOnScreen and FormMove each take one screen, and FormMove takes the taskbar rectangle with it. So a window sitting at, say, x 1500 on a second monitor looks off-screen and gets dragged back onto the first. The desktop interface gives no list of monitors, so I add a Monitors() method that returns every monitor's rectangle in virtual-screen pixels. Then I need a pure helper that picks which monitor a given window belongs to, plus a check for whether the window touches any monitor at all.

For the choice I take the monitor with the largest overlap area. This is better than testing only the window's origin or centre, because a window that straddles two monitors goes with the one that holds most of it. When nothing overlaps, as after a monitor is unplugged, I fall back to the smallest squared distance between the nearest edges. Distance counts as zero when the rectangles touch. I use long long so the products of large virtual coordinates cannot overflow. An empty monitor list reads as one 1024×768 screen, the same default a headless fake would expect. Ties go to the first monitor in the list.

Callers still need to be switched over. The refresh tick, the start-up placement and the drag snapping should probably pass MonitorFor's result in place of the primary screen. The taskbar limit should probably apply only on the monitor that holds the taskbar. The tests should pin down three things: a window stays on a second monitor, it is clamped to that monitor's own edges, and a saved place on a missing monitor is pulled back inside the remaining one.